Making one record object per record is costly: every new Utf8MarcRecordClass rebuilds the same constants and tables in its constructor. Code that reads a file and makes a fresh object for each record pays this every time. Construction should get cheaper when objects are made and dropped over and over on a thread. It must not change any result. A record made right after a large one ended on the same thread must count no fields and format and write exactly as an object made on a thread that never held one, both before and after a load.

Right now the constructor runs thirteen numbered steps for every object. Much of that work fills values that never differ between objects: year bounds, MARC-8 code strings, named-character codes and similar data. The field table is also built from nothing each time. I plan two changes. The constants move into something built once per process, so the constructor drops to seven steps. And a new object takes over the field table of an object that ended earlier on the same thread, instead of allocating its own. I keep that handover per thread so that objects on different threads never touch a shared table and need no locking. The once-per-process constants do still need a look for races when several threads make the first objects at the same moment; the multi-thread test in the other file covers that.

The risk is leftover state. An inherited table still holds the old record's entries and subfield slots, so everything that reads the table must go by the logical count, not by what is stored. The slot recycling in FieldEntry::RecycleFreshSlots probably has to be applied whenever slots are reused. Three cases matter: a field added before any load, then loading a record much smaller than the one whose table was inherited, then adding a field after that load. If a stale entry leaks into TextFormatted or MarcRecordOut in any of them, it shows up as wrong output.

The test builds one big record of 61 fields (001 plus sixty 5xx fields with long subfields) and one small record. It records a baseline on a brand-new std::thread, where no object existed before. Then, twice in a row, it loads the big record into a scoped object and lets that object end. It makes a new object, checks through RecordTestAccess that FldCount is 0, and runs the same add, format, load, write and add sequence, expecting output identical to the baseline. The second round checks that the handover also works when it repeats.